The rule for turning a database error into log text (its reason, or its whole message when it has no reason) is copied into many places, including a private helper in the patient importer. The copies could drift apart, and import outcomes should read the same everywhere. The error type itself should provide that text once.

The patient importer has its own file-local failureText(const DbError&). It returns the reason, or the message when the reason is empty. It is used in three places: when storeBatch catches a write error, when importPatientFile cannot read the master, and when it cannot open the writes. The receipt importer, BatchWriter, SqlConnection, WorkstationLock and the bounded-write helper each repeat the same ternary inline or in their own helper. I am putting that accessor on DbError and dropping the local helper here. The three call sites switch to it, and each stop still passes the same text as before.

The accessor returns a const QString& from a ternary between m_reason and message(). I still need to check that message() returns a reference and not a value, or the result would dangle. A test should confirm that a reason-less DbError reaches run.stop with its message, and that one with a reason reaches it with only the reason.